The encoder and decoder weight structures each spell out the same attention projections in their own way. The decoder has a nested struct and helpers in its session file, and the encoder has flat layer fields. Loading and byte counting are duplicated too. I want one shared description of an attention block's weights, so both sides load and measure attention identically.

Right now the decoder header defines DecoderWeights::Attention, which holds four half matrices plus query, value and output biases, with no key bias. The decoder session file has its own attention() loader and attentionBytes() helper. The encoder layer repeats the same seven fields inline, and its from() and bytes() repeat the same seven takes and sums. If a checkpoint naming or accounting detail changes, there are two places to keep in step. I'll move the struct into WeightTensors.hpp as AttentionWeights, with a static take over a prefix and a bytes() method. The header already holds take, takeHalves and tensorBytes, and both weight headers can include it. Keeping it nested in one of the two weight types would force the other to depend on that type.

Inside the member function, the free take has to be qualified as SpeechRuntime::take, because the static member shadows it. The decoder's layers become AttentionWeights self and cross. The encoder layer gets a self member, and encoderLayer reads through layer.self. Both .cpp files drop their now-redundant WeightTensors include, since the headers bring it in. A test should check that bytes() for both models stays the same as before and that every checkpoint key is still consumed, with a missing k_proj bias still tolerated.